The console line format is currently checked in two separate test cases: one for the stamp, the cut at 299 characters, plain texts and verbose levels, and another only for the stamp being day-before-month in local time. The local-time stamp is part of the same line format, so all of it should be covered in one test, and the file's header comment should say so.

Right now the first test, StampedLinesCutAt299PlainTextAndLevels, builds a Console with a lambda that collects lines and compares the collected output, with "[TS]" standing in for the stamp. A second test, TimeStampHasDayBeforeMonthInLocalTime, saves the TZ variable from std::getenv, sets TZ to "UTC" with setenv and then checks the stamp order. Both describe one format, so I fold the local-time part into the end of the first test. I rename that test to StampedLinesCutAt299PlainTextLevelsAndLocalTime and keep a short comment where the old second test began, saying that the stamp has the day before the month, in local time. The header comment gets "in local time" too.

The body that follows the TZ switch stays as it is. I still need to check that it runs correctly after the first part's expectations, since it now shares a scope with console and lines. It probably uses its own objects, but a name clash or reuse would break the build or the check. Restoring TZ from saved_tz still matters, including the case where TZ was unset at the start, because the merged test still changes the environment. The test should go on to pin down the day-before-month order under UTC.